When keeping a file as a backup fails, callers only get false and cannot say why: the name was taken, permission was denied, or the disk is read-only. They should be able to get the system's reason so the failure can be reported usefully.

Today KeepAsBackup tries fs::create_hard_link. If the backup name is taken it returns false. On any other failure it falls back to RenameFile, which only returns a bool, so the error_code behind a failed rename is lost. I don't want to widen RenameFile, since its contract ("false when newName is taken") serves other callers. Instead I'll do the fallback inline. I'll take an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before, and route every failure through one small helper that fills it when given.

Because fs::rename on POSIX quietly replaces an existing target, I must first check that the backup is free. I'll use symlink_status so that a dangling link also counts as taken, and report EEXIST. A failed link with file_exists reports EEXIST too. A failed rename reports ec.value(), which is probably an errno here. Tests should pin down that a taken backup gives false with EEXIST and leaves both files alone, and that a successful link or rename returns true.